Several test files each carry their own copies of the file helpers: whole-file write, whole-file read, existence checks and tree listing. Some copies go through the wide, long-path-aware calls and others through the ANSI calls, so tests that build trees deeper than MAX_PATH behave differently depending on which file they live in. Every test should share one long-path-aware set of helpers, so the copies no longer drift apart.

This header defines its own inline WriteAll, ReadAll and Exists. They open files through OpenPath and check attributes through PathAttributes, so they already handle long paths. The shared testsupport header has WriteFileText, ReadFileText and Exists with the same signatures, but those still call CreateFileA and GetFileAttributesA. Other test files also keep their own Tree/ListInto listers, one of them on FindFirstFileA. To fix this I move the wide implementations into testsupport: WriteFileText and ReadFileText use OpenPath, Exists and IsFolder use PathAttributes, and IsLink and Tree move there too.

With that done, the local bodies here become duplicates. I keep the existing names so call sites stay the same. WriteAll and ReadAll become constexpr function-pointer aliases of the testsupport functions, and Exists comes in through a using-declaration. ReadAll must keep returning "<missing>" when a file can't be opened, and the shared version does that. The tree listing narrows names character by character and only works for ASCII, so I note that in its comment. The tests should still include at least one path longer than MAX_PATH, written, read back and listed, to confirm the shared helpers really go through the wide calls.